New framed screens (dialogs, filter panels, message boxes, table windows) can open partly or wholly off the desktop. This happens when they are centred on a parent near a screen edge, or when they are given an explicit position. They should always open with their client area inside the desktop's usable area, so users can reach them.

Today CFgScreen::Create only centres a screen on its parent when x or y is negative. It computes the centre with signed arithmetic, so a screen larger than its parent overhangs it evenly. Nothing checks the result against the desktop. A parent near an edge, or a requested position, can leave the client rectangle off-screen. I want one placement rule that every framed screen shares, declared in the header next to CFgScreen. It keeps the requested position, or the centred one when either is negative. It then clamps that position into PlatGetUsableArea: first pulled back from the right and bottom, then pushed to the top-left bound. That order means a screen larger than the area keeps its top-left corner visible. Without a parent, a -1 position stays -1 so the system places the screen.

Popups must skip this rule, since menus place themselves. The arithmetic stays in int64. Width and height are capped at INT32_MAX so uint64 sizes cannot wrap. The result is clamped to be non-negative, matching Create's rule. Tests should cover a parent at a desktop corner, an oversized screen, explicit off-area positions, and the parentless -1 case.